The test helper that caps file size for a scope sets up its members in the constructor body and edits a mutable copy of the saved limit. It should read as plainly as the surrounding tidied tests: members initialised at construction, the new limit built once and left constant, with behaviour unchanged.

Today `FileSizeLimit` default-constructs `m_oldHandler`, then fills it in the body with `std::signal(SIGXFSZ, SIG_IGN)`. It also copies `m_saved` into a mutable `rlimit`, overwrites `rlim_cur` with `bytes` and passes that to `setrlimit`. Nothing is broken. The goal is clarity. I take the handler in the member initialiser list, so it is set once. I then write the new limit as a const `rlimit` built from `bytes` and `m_saved.rlim_max`, so the hard limit is visibly kept and only the soft limit changes.

One subtlety: SIGXFSZ is now ignored before `getrlimit` runs rather than after. That is harmless because no write happens between the two calls. The brace initialiser relies on `rlim_cur` coming before `rlim_max` in `rlimit`. That holds on the platforms this builds for, but it is worth keeping in mind. The destructor probably restores both the handler and `m_saved`, so it needs no change. The existing tests that write into a capped file should pass exactly as before. That is the check.